The test scene writer calls its plain description of one scene file a "spec" (the SceneSpec type, `spec` parameters and members, and the count helper named after it). In a writer whose point is to be checked against the file format's own specification, that name blurs the scene description with the format spec. Test code should refer to the description as SceneDesc throughout, with the count helper, comments and callers following. Separately, the textured shader in the small ready-made scene should name its texture by the embedded path, not a bare file name, so the sample resembles real files.

Today the writer's central type is SceneSpec. The Sink holds a `const SceneSpec& spec_` and reads `spec_.header.doubleReals` and `spec_.header.utf8Strings` to pick real width and string encoding. WriteBody, WriteSceneWithLayout, WriteScene, SaveScene, EmptyScene and SmallScene all take or return a SceneSpec. SpecCounts turns the vector sizes into the count block, giving 0 for ShaderC4D and CameraSet when the version is not modern. The header comment describes the type as "a plain description of one file" and says the writer is built from the file layout, independently of the reader. "Spec" sits badly next to that, because the thing the tests check against is the format's specification, not this struct.

So I want a name that says what the struct is. SceneDesc matches the existing comment's own wording. I'll rename the type, every `spec` parameter and local to `desc`, the Sink member to `desc_`, and SpecCounts to DescCounts. No logic changes: the same fields are read in the same places, and WriteSceneWithLayout keeps its order. That order is header, then headerEnd, body, bodyEnd, the damage gap, and the count block sized by CountBlockSize for the header's version. I'm not adding an alias for the old name. That would keep both words alive, and the point is to have one.

The rename reaches past this file. The header needs the struct declaration, the prototypes and its comments updated, including "a 2.10 spec may leave them at any value" and "the sizes of the spec's vectors". The declaration of the count helper there presumably needs renaming too; I still need to check that. The sample-building generator names its Mesh and Generator members `spec_` and returns a SceneSpec from Run, so those move to `desc_` and SceneDesc. The test fixture's Open and Load overloads take the type. The tool that writes large files holds a local built from SampleBuilding. I also need to grep for any test that calls SpecCounts directly or names SceneSpec, because anything missed will fail to compile. That is actually a useful check that nothing is left behind.

The one behavioural change is in SmallScene. The textured ShaderInternal has textureName "brick.ppm". I'm changing it to "C:/textures/brick.ppm", with a comment that the texture is named by its embedded path. Probably this should agree with how the texture record in the same scene is named, and I need to check that record, since a shader referring to a texture by a name the texture section doesn't use would make the sample misleading. The path is ASCII, so it comes out the same whether body strings are written as UTF-8 or converted to ISO-8859-1.

Edge cases are few. The string grows, so every later offset in the small scene's body shifts. Any test that hard-codes byte positions instead of reading them from Layout would break. Tests that take offsets from the returned layout, such as sectionStart, headerEnd, bodyEnd and countBlockStart, are unaffected. I'll look for literal offsets or sizes tied to SmallScene. Tests that compare a loaded texture or shader name against "brick.ppm" must switch to the full path.

For tests, the existing suite should pass unchanged apart from the renames; that is the main evidence the rename is behaviour-free. I'd add or adjust one assertion: loading SmallScene yields a textured shader whose texture name is the full path, in both the UTF-8 and the Latin-1 string mode. I'd also check that the count block still matches DescCounts for an old and a modern version.